The start-up tests cover links and folders on the files the close saves: Launcher.cfg, Recent.sav and DLOPTION.cfg. They do not cover the game list cache, Gamelist.lst and IconList.bmp. When a user puts a link or a folder on one of those names, the program should leave it in place. It should not read a stale cache through the link or write through it, and it should not tell the user anything about it, because the cache belongs to the program. The games should still come from the games folder. The other cache file should not be left behind to be paired with some later save.

The start-up test for files the close cannot save runs a table of cases. Each case has a file, a kind of entry (a link to a file, a link to nothing, or a folder), an edition language, the built-in message expected once, a view mode and whether Recent.sav was read. It then checks that the user is told exactly once, that nothing is written through the link, and that every other saved file exists as a regular file. The list cache never appears in it. On the cache side, I am making `ListCacheNameHeld` refuse to load, save or delete through a held name, so the start-up behaviour needs pinning here too.

The cache differs from the three saved files in one way that matters for the table: nothing is said about it. So I am making the `told` column a `std::optional<BuiltIn>`. The expected messages are then one built-in text for the existing cases and an empty list for the six new cache rows. The new rows cover Gamelist.lst and IconList.bmp, each as a link to a file, a link to nothing and a folder. They mix English and Korean so that silence is checked in both editions. They expect view mode 3 and no recent game read, like the DLOPTION.cfg rows.

To show the cache is really not read, the link has to lead to content that would mislead if it were read. For cache cases I first create a game Zeta and run a start-up and shut-down. That leaves a real cache listing Zeta, and then I remove Zeta's folder. Those cache bytes become `theirs`. I add Alpha, then remove the regular file and put the link or folder in its place. Alpha is written after the earlier run, so its `GAME.EXE` exists only for the run under test. After start-up, `gGameRecords` must hold exactly one record, Alpha. That proves the games folder was scanned and the stale cache was ignored. I am adding this check to every case, since Alpha should be the only game in all of them.

The closing loop now covers all five files. For the old rows, every file other than the one under test must still be a regular file after the close, the cache pair included. For a cache row, the other cache file must be gone. On this path the cache is written whole or not at all, and `DeleteGameListCache` removes the program's own file of the pair while leaving whatever holds the other name. Leaving it would let a later save pair it with a mismatched partner. The existing branch that checks the link's target or the folder still applies to the held name, so the link is not followed or replaced.

The second test puts links in place while the program runs. I am adding a link from Gamelist.lst to a shared file with the same bytes as the other targets. The close must still report only the DLOPTION.cfg folder. The link must still point at its target, and the target's content must be unchanged. That shows the cache save returned false without writing through the link or replacing it, and that the cache is not named among the files not saved.

Edge cases: a link leading to nothing must not make the loader fall back to "missing file" handling that then recreates the file. The folder case must leave the folder in place. Both of these are covered by the existing target and folder assertions. The comments above both tests get a sentence describing the cache's rule.